The port-library firmware tests still let the serial download be missing. When `update_firmware` or `updateFirmwareFile` returns 200 + ZDDS_ERR_ARGUMENT, they continue or skip, so a build that never downloads anything passes. The port library now does serial downloads, and these tests should hold it to that. A missing file must give 215 whether the port is open or closed. An existing file on a closed port must give 203. A real download must leave the loader holding exactly the expected blocks, each one whole and programmed, with no protocol violations.

Today `firmwareErrorsGainTwoHundred` opens the adaptor and calls `update_firmware` on a missing file for variants 0, 1 and 2. It checks that the error is above 200 and that a null error pointer is tolerated. When the error is 200 + ZDDS_ERR_ARGUMENT it continues past the 215 check. `firmwareFileThroughThePortLibrary` works the same way: on that code it calls QSKIP. After the download it only checks that progress was seen and that the loader got some blocks. Both escape hatches were put in while the port library had no serial download. Now they mostly hide regressions, because a stubbed-out download still passes.

I want to drop both hatches and pin the exact codes. The port library reads the file before it looks at the port. So a missing file is 15 (215 through the kit) on an open port and on a closed one. An existing file on a closed port gets past the file read and fails on the port with 3, which is 203 here. The C-level tests of `zdds_update_firmware_file` and its identity-checking variant are getting a matching closed-port case. There the codes are 15 and 3, and the loader must receive zero bytes. I'll keep the two layers consistent.

In `firmwareErrorsGainTwoHundred` I'll loop over the open and closed states of one adaptor. I close it partway through with `close()`, which avoids building a second adaptor. Each variant must give exactly 215 for the missing file, and the null-pointer call stays. Before the loop I also write a real file with `fwfix::writeFile` and `fwfix::sampleBin()`, and in the closed state I expect 203 for it. Checking the existing file only on the closed port is deliberate. On an open port without a device behind it, the outcome depends on the device rather than on how the error codes are laid out. The later no-library check, which expects the bare 200, stays as it is.

For the through-the-kit test, the missing-file call must both return 215 and leave the loader's block list empty, since nothing should be sent before the file is read. I then call `clear()` on the loader so the real download starts from a clean record. After `downloadWhilePolling`, I check that the error is 0 rather than relying only on the boolean. I check that progress was seen. The loader must hold exactly the expected blocks, in order, byte for byte, each marked programmed, and `violations()` must be an empty list. A download that sends partial or extra blocks, or breaks the loader protocol, now fails.

The expected bytes go into a new data column holding a list of byte arrays per row. The .bin row expects its boot and kernel blocks. These are probably `fwfix::randomBytes(3000, 1)` and `randomBytes(5000, 2)`, but I need to check against whatever builds fw.bin for this test. The .pak row never sends its boot block, only kernel then flash, so that row expects the 3400- and 900-byte blocks with seeds 7 and 8. Those have to match the seeds the test's .pak is built with. If the fixture builder uses different sizes or seeds, the row will fail for the wrong reason, so I'll confirm the builder before relying on it.

The test should also pin down ordering. On both paths the file is read before the port is touched, and no bytes reach the device on any failed path. The .pak boot block is never sent. The error seen through a null pointer is never written. Everything else in the harness stays as it is: the PAK-HW-1 identity answer and the LOADER:COM61 connection.